The cloud convergence tests can only disturb the backend or a store between synchronisation runs. Nothing can happen while a run is actually talking to CloudKit, so a session ending, a server restart or crash, an edit or a lock in the middle of a run is never tried. The tests should be able to land such faults at the moment an installation's cloud operation begins. That covers the account lookup, fetching changes, fetching a record, reading the binding record and publishing. It matters because those mid-run races are where convergence bugs would hide. Installations opened without such a hook should keep using the product's transport unchanged.

Today the fixture's storeAt builds each installation's VaultStore with deps.cloudKitTransport set to CloudKitSyncTransport::withPrivateTemporaryRoot(). That is the product's transport with native clients against the throwaway cluster. The test has no handle on what the transport does once synchronizeNow starts. A convergence test that wants a fault to land "while the run is under way" has no moment to hook into. The folder-based tests get that from their own fake folder, whose exchange can now wait on a gate. The cloud side has no such seam.

The narrowest place to observe a run is the CloudKitCipherClient the transport builds. Every network step goes through one of its five operations: account, changes, fetch, bindingRecord and publish. So I wrap the client. The wrapper holds the real client and a callback, calls the callback first in each override, then forwards the call with its arguments moved through. Because the callback runs synchronously before the inner task is even created, anything it does lands before that operation is sent. That is the ordering the test wants. A fault such as restarting the server or editing the store then hits the operation that is just beginning. I make it final, and it does nothing else, so it can't change the product's behaviour beyond the timing of the callback.

To plug it in I use the withPrivateTemporaryRoot overload that takes a factory from VaultCloudKitConfiguration to a client. I will need to confirm that overload exists and accepts a callable of this shape. The factory builds a NativeCloudKitCipherClient from the configuration and wraps it. That keeps the real client, entitlements and cluster, and only adds observation. I only build the wrapped transport when a callback is given. Without one, storeAt still assigns the plain withPrivateTemporaryRoot() transport, so existing tests are untouched.

The callback has to survive restarts. Convergence tests rebuild a store from its vault file, so install stores the callback on the Installation before calling storeAt with it. A later storeAt(installation.vaultFile, installation.began) can then give the restarted store the same hook. The factory lambda captures the std::function by value. This avoids a dangling reference into the installations container, which may move entries as it grows. install and storeAt get defaulted parameters so current callers compile unchanged. The fixture header also has to include NativeCloudKitCipherClient.h.

Some edge cases to keep in mind. The callback may itself cancel, lock or edit the very store whose operation is starting, so it must not assume the store is still open afterwards. The wrapper simply forwards whatever the inner task then does. If the product creates more than one client per configuration, each gets the same callback. That suits a "moment" counter kept by the test, but it means moments count operations, not runs. The callback is also re-entered for each operation of a single run, so the convergence test's moment bookkeeping should key on installation and a per-installation counter.

For tests, the convergence test should pin down a few things. Faults scheduled for a given moment of an installation do land during that run. All installations still end with byte-equal revision states and no lost revisions. Nothing stored in the zone changes, and no run reports an account change, since the account never changes. A simpler check is that an installation without a callback behaves exactly as before.